Undo and redo in the drawing document are two near-identical copies of the same replay routine. They differ only in which stack, which "replay in progress" flag and which "entry being replayed" pointer they touch. Every fix has to be made twice, and the copies have already drifted; for example, only the undo side explains the step that finishes an interrupted replay. I want a single replay routine that both commands use, with undo and redo behaving exactly as they do now. That includes how a failing record ends a replay and how the error is passed on.

Today `UndoLast` and `RedoLast` run the same sequence. Each returns FALSE on an empty stack. If its own replay is still under way (`m_bDoingUndo` with `m_pListBeingUndone`, or the redo pair), it first finishes that replay and closes router changes, recording and the wait cursor. It then saves the flag, sets it, and pops an entry. If the pop yields nothing, it restores the flag. If `BeginUndoRecording(entry->GetCmdName(), 255)` refuses, it pushes the entry back and restores both the flag and the pointer. Otherwise it notes `m_nUndoLevel` as the replay depth, starts the wait cursor and router changes, and replays under a try with a `finish` lambda. That lambda closes the recording only if the pointer still names this entry, then deletes the entry and restores the flag and pointer. On an exception, the undo side clamps `m_nUndoLevel` back to at most the starting depth, runs `finish` and rethrows.

The cause is simply that the body was copied. The two sides already differ, because only the undo copy carries the comment about finishing a replay still under way. Nothing in the logic depends on direction. The opposite stack gets its entry from what `BeginUndoRecording`/`EndUndoRecording` capture, not from anything named here.

I'll write one member function that takes the stack, the flag and the pointer by reference, and make `UndoLast` and `RedoLast` one-line forwarders. I prefer passing references to the members over a direction enum or boolean. With an enum, every access would need a branch to choose the member, which brings back the duplication in smaller pieces. References also keep the aliasing exact. Writes to `doing` and `beingReplayed` land in the real members, so any code that reads `m_pListBeingUndone` or `m_bDoingRedo` during the replay sees the same state as before. The `finish` lambda captures by reference. It therefore still checks the live pointer when it decides whether to close the recording, and that check covers the case where a nested call has already finished and cleared it.

I need to make sure the shared body keeps the undo side's exception path. The tail I keep after `Replay(entry)` should be the clamp with `std::min`, then `finish`, then rethrow, followed by `finish` and `return TRUE` on success. I should compare it line by line with the old undo tail before I delete that copy. The early returns must keep their order: the empty-stack check comes before the in-progress check, and a failed `BeginUndoRecording` must push the entry back onto the same stack it came from, which the stack reference now guarantees. I'll keep the existing comment on finishing an in-progress replay so that both directions now have it.

The class declaration needs the new helper next to `BeginRouterChanges`/`EndRouterChanges`, with a short comment. The comment should say that the helper pops the last entry, replays it as one recording that becomes the opposite stack's entry, and that the flag and pointer belong to the side being replayed. The public entry points keep their signatures, so callers should not need to change. I still want to search for any other code that reaches into the undo/redo pointers during a replay and confirm it relies only on member state.

Tests should run the same cases in both directions. An empty stack returns FALSE. An undo followed by a redo restores the document and leaves the entry back on the undo stack. A refused recording leaves the entry on its original stack with the flag and pointer unchanged. A record that throws partway through should cause the rethrow, close the partial replay as the opposite entry, drop the remaining records, restore the flag, clear the pointer, and leave the undo level no deeper than it was at the start. A call made while a replay of the same kind is still under way should finish that replay first.